In the print panel, a border or size box holding text that is not a number is silently taken as 0, so the diagram gets placed with a zero border or is refused for a non-positive size, and the real mistake goes unreported. Typing junk should be refused, pointing at the box to fix. An empty box should still count as 0.

Today the comment on PrintEntry says a text that is no number counts as 0, and PlaceOnPage only refuses when a size is not positive or the diagram would leave the page. So "abc" in the top border quietly becomes a 0 cm border and nothing is reported. In a size box it would probably show up as a non-positive size, which names the wrong problem. The cause is the lenient conversion of the typed strings. I want to keep an empty box at 0, since leaving a border blank is a normal way to mean none, and refuse only real junk. The refusal goes back through PagePlacing with a reason and the box to mend, the same way the existing refusals do.

Only the boxes the current scaling mode reads should be checked, as ScalingInputsOf tells. Junk in an unused size box must not block printing. The comments on PrintEntry and PlaceOnPage need to describe this, and the parser and any UI messages in other files probably need a look. Tests should pin down four cases. An empty border gives 0. Junk in a read border is refused and names that box. Junk in a size box the mode ignores is accepted. Junk in the mode's size box names that size box.